A command-line user who wants to reach the server has to give the password every time, or else store it on disk. Logging in once per machine should be enough. The server should issue a saved login it can revoke later, so the password itself is never kept.

Today the header declares only remote_login(userId, password), which returns a RemoteLogin holding the session token, uniqid, userName and info. Each later session needs the password again. The server is gaining a device-token scheme: a random token that it stores only as a hash, accepted by a separate login command and revocable by another. The client interface has to expose all of that. I add a deviceToken field to RemoteLogin and give remote_login a saveDevice flag that defaults to false, so existing callers still compile and still send just the two arguments. I also add remote_login_device and remote_revoke_device.

The two login paths parse the same answer, so they should share one parser and not repeat the code. When saveDevice is false the server sends no devicetoken, and deviceToken then probably reads as empty. Callers, including the new CLI server subcommands, still need checking. Tests should cover three things: the device token comes back only when it is asked for, device login succeeds with a valid token, and after a revoke that same token fails with the login error.